Code written against the older class library builds a CComModule rather than a CAtlModule, and it should behave the same way: while it lives it should be the process's current module, objects made during that time should lock it, and once it is gone there should be no current module. That is what lets server code counting outstanding objects work unchanged. The COM fixture's tests should also stop leaving local-server sockets in a folder other runs share.

The fixture com_and_module creates a CAtlModule and initializes COM in an apartment-threaded mode. A class published as a local server puts its socket in the object folder, so these tests touch the same folder other runs and test binaries use. I give the fixture a private_object_folder named "pal-atl-objects" and declare it before the module. Members are built in declaration order and destroyed in reverse, so the folder exists before the module and outlives it, and each run's sockets stay in a folder of their own.

For CComModule I write a plain test case, not one using the fixture. The fixture already builds a CAtlModule, and two modules alive at once would contend for _pAtlModule. The test initializes COM itself and opens a block for the module's lifetime. Inside it, _pAtlModule should equal the module's address. A CComObject<greeter> made with CreateInstance, after one AddRef, should bring GetLockCount to 1, and its Release should bring it back to 0. After the block, _pAtlModule should be nullptr again, and only then does CoUninitialize run. These checks pin down that CComModule registers and unregisters itself as the current module and counts locks as CAtlModule does. The CComModule side may need work elsewhere to meet them, which still needs a look. This test publishes no server, so it needs no private folder.